Loading a project still makes a separate heap allocation for every node, every item array and every small group of stored values. A large file therefore costs many small allocations, and both peak memory and load time are higher than they need to be. The memory a load produces should sit in the same per-source store that already holds its values, and be released all at once when nothing uses it any more. Copying, moving, editing and destroying lists and nodes must keep behaving as they do now. This matters most for big projects.

Today ItemValueStore only keeps texts. Keep hands out slots from chunks of kChunk strings, each chunk its own make_unique<std::string[]>. Nodes are built with std::make_shared. A CItemList holds a plain std::vector<CItemData> on the default allocator, which grows on demand. The readers fill a scratch std::string, move it into SetStoredValue, and so make more string copies. Each node therefore costs a control block and an array, and often a regrown array as well. That is a lot of small heap blocks for data that all lives and dies together.

I want the store to also serve raw memory through a bump allocator: 32 KiB blocks aligned to kMaxAlign, with a request larger than a quarter block getting a block of its own so the block being filled stays usable. Nothing is freed one by one. The blocks go when the store goes, and the text chunks come out of the same blocks. Because those chunks are no longer arrays that own their strings, the store needs a destructor that destroys exactly the slots in use: every slot of the full chunks and m_used of the last. NextSlot reserves m_chunks before it allocates, so a failed push_back cannot lose track of a chunk.

To route nodes and item arrays there, I plan an allocator that holds a shared_ptr to the store. Holding it is the point. A node or array built in the store keeps the store alive, so the memory cannot vanish under a node that outlives its list. A std::pmr monotonic resource looks tempting, but it owns nothing and its allocator does not travel with moves, so lifetimes would depend on order. With no store the allocator falls back to std::allocator. Copy construction selects a heap allocator, so a copied list never ties itself to another load. Move assignment and swap carry the allocator, and is_always_equal is false, so memory always goes back to where it came from. The allocator is copyable only and never moved from, so a moved-from container can still free through its own allocator. Its deallocate does nothing when a store is set. Anything with alignment over kMaxAlign is rejected at compile time, and an overflowing count throws bad_array_new_length.

Some edge cases need care. UseStore switches the list's allocator only while capacity is zero, so an array already on the heap is never mixed with store memory. Growth inside the store leaves the old array behind until the store dies. That is accepted for the few arrays an edit abandons, but readers should call Reserve with the exact count first, so a load never leaves arrays behind. The alignment rounding must also cope with m_next being null before the first block exists. One part still needs a look: allocate_shared puts the allocator in the control block, so when a node's last owner drops and that allocator holds the last reference, the store is destroyed while its memory holds the control block. I need to confirm the library's teardown order makes this harmless.

Other code has to follow. Readers build nodes with a helper that calls allocate_shared with the store, reserve their item counts, and store member text straight from a string_view through a new Keep overload and SetStoredText, which keeps a constant when the text equals it. I also inline the CItemData copy and move constructors, since vectors call them constantly. The peak-memory benchmark replaces operator new, so it needs the aligned new and delete overloads too, or the store's blocks go uncounted.

Tests should pin the following. Stored strings are destroyed exactly once. A list or node still reads correctly after the list that made it, or its original owner, is gone. A copied list uses the heap and outlives the store. A move or swap between a store-backed list and a heap list frees nothing wrongly. Large and aligned allocations come back correctly aligned. Peak memory when loading a sizable project should go down.